Formatting a string with integer and string arguments costs more than it should. Every argument goes through its own temporary lexical buffer: its text is built, padding is made as a separate string and spliced in front, and then the whole text is copied onto the result. Decimal numbers are also produced one digit at a time. I want integers and strings to go onto the result without that extra buffering. The output must stay byte-for-byte the same: padding, fill, alignment, signs, prefixes and the limits of every integer type. The same errors must be thrown at the same points.

Today each argument to FormatState::operator() gets a LexicalBuffer built from next_spec(), goes through write_value, and has get_text() appended to result. For an integer, LexicalBuffer::write_integer builds the digits backwards in a scratch array, then adds zero fill, prefix and sign, and hands the span to write_text. That probably ends in set_text. When the text is shorter than spec.width, set_text builds a separate pad string and either appends it or inserts it at position 0. The insert shifts the whole text. So a single %5d costs a buffer string, a pad string, possibly a shift, and then a copy onto result.

My plan is to split the text building away from the buffer. I will move the padding into a free function that appends to any output string: the text first for LEFT, then the fill, otherwise the fill then the text. The fill keeps encode_fill, with the single-byte case still done by one append of a repeated char. set_text then calls this function, so both paths share one padding routine. Integer building becomes append_integer, which takes the output string and the spec. write_integer just wraps it. The character kind goes through the same padding. Because the header only declares the template, the source file must explicitly instantiate it for unsigned char through unsigned long long.

For strings I will pull the two refusals into helpers. This keeps the order the const char* overload has now: the null check comes before the numeric-kind check. The new append path checks null, then kind, then pads. In the header, a trait limited to short through unsigned long long, char arrays or pointers, and std::string decides which arguments take the direct route. Char and bool stay on the buffer path, since they have their own meaning. Everything else falls back to the old LexicalBuffer route, so only the common cases change. Signed values are negated in the unsigned type, so the most negative value stays exact.

I could also make the buffer reusable across arguments, but then result would still take a copy. Appending directly avoids both the buffer and the copy. In the same pass I will swap put_digits<10> for a loop that writes two decimal digits per division from a 200-character pair table. Zero must still come out as "0". Values from 10 to 99 take one pair, and smaller ones take a single digit. The other bases keep put_digits.

One subtle point: with direct appends, a failure must not leave part of an argument's text on result. Each refusal fires before anything is appended. The padding writes only after the digits are complete. The error text for a bad format or a surplus argument still has to come out the same, and the surrounding state machine's handling of that still needs a look.

Tests should pin down int, long long and unsigned long limits, 0, 9, 10, 99, 100 and 1009, and a short minimum. They should also cover right-aligned, left-aligned, zero-filled and plus-sign padding, and #x with zero-fill and with zero. For strings, a std::string and a C string both padded. Finally they need "%5%d" and too many arguments, checking that the error output matches.